When a file cannot be opened for decoding, the caller only gets a null reader and never learns why. A protected WMA file or a broken header fails silently, and a FIFO or other non-regular file gives no explanation either. Callers need to be able to get a short, human-readable reason when one can be told, so they can show it to the user instead of a bare failure.

Today TDecManager::OpenDecoder loops over the registered classes. For the first class that claims the name, it returns null if nonregularreason is non-empty. Otherwise it returns CreateForFile, and a catch-all turns any exception into null with "its text is never shown". The manager also starts and stops the BASS-shaped stream library itself: RegisterReaders calls BASS_Init and loads the add-ons, and the destructor calls ShutdownLibrary. The stream layer is becoming a plain decoding channel that needs no global start, so that state, the destructor and ShutdownLibrary go away. RegisterReaders keeps only quietLibraryLogs, and SetCDDrive forwards to setStreamCDDrive.

I add an optional `std::string* reason` out-parameter, defaulted to null, so existing callers keep compiling. I catch ReaderError separately and take its what() as the reason. Any other exception still yields no text, because memory or library failures make poor user messages. The nonregularreason text becomes the reason too. When no class claims the name the reason stays empty unless nonregularreason gives a text, and so does the reason when a reader opens fine; the lookup now runs nonregularreason even for unclaimed names. Tests should pin down that a protected WMA reports kProtectedWMA, a FIFO reports its nonregular text, and an unknown extension gives null with an empty reason. ReaderRefusal's WMA tag probing probably moves to wmaProtection, so that still needs a look.